When the checker runs without a game world, it reports "unique NPCs not checked" for every city and gives null in the JSON output. As a result, unique NPC files are never fully checked in that mode. Without a world, the author's forms should count as present. Every city should then get a real unique NPC count, and mistakes later in a unique NPC file, such as a bad height, an out-of-range encounter chance or a malformed form ID, should still be reported.

Right now CitySummary::uniqueNPCs is set to -1 when no world is given. PrintText turns that into "; unique NPCs not checked", and ToJson writes null unless the value is non-negative. The build-message reader has its own special case for "no form was found in line [": without a world, a form whose text looks fine is quietly added to the tally as if it were present. I want one rule instead. Without a world, any form the lookup accepts from its text exists. So a "not found" message means the text itself is wrong and is always an error. WrongInItsText still adds its detail when forms are not checked. With that rule, uniqueNPCRecords is meaningful in both modes, and the sentinel can go.

So the printer always writes "; unique NPCs N", and the JSON always carries the integer. The sentinel comment on the struct goes too. The no-world summary line needs new wording: each named form counts as present, with the kind its file expects. The tests should check that a unique NPC file is read to its end without a world. That means errors at a bad voice-type ID, a missing plugin extension, an unparseable height and an out-of-range chance. Another test should check that a file giving no city an NPC is reported, and that Cydonia's count goes up by exactly one over the baseline data.